The association layer now reads ACSE password authentication from an incoming AARQ, judges the password, and sends an authentication refusal. None of this is exercised by the fuzz harness. The harness has targets for TPKT/COTP, session, association and MMS, but not for the authentication fields. We want a fuzz target, named "acse_authentication", that feeds arbitrary bytes through that path. It must check three things: a value under another mechanism is never taken for a password, an accepted password survives re-encoding unchanged, and the refusal decodes back with its diagnostic.

The existing association target decodes an associate request and checks its round trip. It does not look at the authentication the server now reads, and that is where a misparse matters. The tests pin down how recorded frames and patched variants map onto each mechanism. A value with another mechanism OID, or a bit-string value, has to come out as Other and never as Password. A fuzzer can reach the byte combinations those fixed cases cannot.

I'll add a separate target rather than extend `association`, so each target keeps a single purpose. The target decodes with `decodeAssociateRequest` and stops if that fails. It reports a defect if the mechanism is not Password but a value is still present. It also calls `sameSecret` the way the server does, so that comparison runs on hostile input.

When the mechanism is Password, the target re-encodes the request with those params and decodes it again. The password must come back byte for byte. The server path builds a refusal with `encodeAssociateReject`, so the target also checks that `decodeAssociateResponse` reads it as Rejected with `kAuthenticationFailure`. Over-long selectors or passwords make the encoder throw `std::length_error`. The server drops such a peer, so the target catches that exception and does not count it as a defect. Any other exception still surfaces.

The target also needs an entry in `kTargets`. Seeding the corpus from the recorded password-auth frames would probably help, but that is worth a separate look.